Removing many rows from a duplicates result grid currently means removing them one at a time. Each removal shifts the rest of the order and notifies the view separately. That is slow and noisy when bulk actions mark or drop whole groups, for example "mark all but the newest of each group". Removing a large set of rows should be a single, quick operation.

Today GridData::removeRow(pos) drops a single data row, deleting its mark first, and shrinks rowCount_ by one without going below 2. ResultModel::removeRow wraps that per row. For a bulk delete, a caller probably has to loop from the end so positions stay valid. Every call erases from order_ and triggers its own model update. That makes the work roughly quadratic and floods the view with notifications. I'll add a predicate-based removal to GridData that walks order_ once, keeps the ids whose positions aren't dropped, and calls deleteOneFile for marked rows being removed, which mirrors how removeRow clears the mark. It then swaps in the kept vector and reduces rowCount_ by the number removed, with the same floor of 2.

I use a position predicate rather than a list of positions so callers don't have to sort or dedupe. ResultModel gets a matching wrapper that flushes, resets the model around the call and refreshes shownRows_. Tests should pin down that order is preserved for survivors, that marks of dropped rows disappear, that the return count is correct, and that the row count never falls below 2, including when everything is dropped.